The virtual MCU used in the panel tests counts frames per type and keeps only the latest LED map. Tests therefore cannot check the order in which the panel sends its first frames at start-up, or what the first LED map was. The simulator should record both and let a test query them.

Today McuModel::feed splits each frame out of pending_ and bumps framesByType[type], then hands it to answerFor. The LED-map case in answerFor overwrites ledMap_ with every accepted map. Counts lose the sequence, and ledMap_ holds only the last map, so a start-up test can't tell whether the panel's opening frames came in the right order. It also can't tell what the panel lit first before later updates replaced it. I record the type of each frame in feed as it arrives, right beside the counter, and stop once I have the first 16 so the list stays bounded. In the LED-map case I keep the first accepted payload, storing it only while firstLedMap is still empty.

The type is recorded before answerFor runs, so frames that end up rejected still appear in the sequence. The first LED map is taken only once the payload check before it passes, so a malformed map is never stored as the first. One edge case: if the first accepted map were an empty payload, the empty check would let a later map replace it. That seems unlikely, but it needs a look. Both fields are public members declared in the header, next to framesByType. The command handler needs "get order", which prints the types as space-separated hex, and "get firstledmap", which prints the map in hex. A test should check the start-up sequence and the first map the panel sends. It should also check that the list stops at 16 entries.